Restructuring a dBase table is slow on large tables. Every value is converted through text even when the old and new field are the same kind. Sorting on a character or memo key converts both values to strings on every comparison. The rebuild should be noticeably faster on big tables. The results must stay exactly the same: the same values, nulls and sort order as today.

Today Convert always goes through text for any valid, non-null value. It turns a date into an ISO string and a bool into T or F, then parses the text back for the target field. When from and to have the same type, length and decimals, that round trip can only give back what it started with, so I return v directly. I put the shortcut after the null check so nulls still come back as an empty QVariant. I need to confirm that values read from a field always already fit that field's shape. The other conversion branches stay as they are.

In RebuildTable the stable_sort comparator calls toString on both records on every comparison, which is O(n log n) string copies. I pull each record's key into a QStringList once, before sorting, and index it by the original record position. I keep the null check on the QVariants first so nulls still sort before non-nulls. Dates and numbers are unchanged. Tests should check that the sort order and the converted values are identical, including nulls and same-shape fields.